The huge-page block allocation in the result table is Linux-only code written inline, so other large, long-lived buffers in the project cannot use it without copying it. I want one shared way to get huge-page-backed memory, with the result table keeping its current behaviour.

Today `allocateBlock` handles full-size blocks itself. Under `__linux__`, when `size == kBlockSize`, it calls `std::aligned_alloc(kBlockSize, kBlockSize)` and then `madvise(MADV_HUGEPAGE)`. Any other size, any other platform, or a failed aligned allocation falls through to `std::malloc`, and a second failure throws. The reason is sound: millions of rows fill hundreds of blocks, and huge pages avoid most page faults. But the `sys/mman.h` include and the `#ifdef` live in this file. Other large block buffers, probably the ones used for reading files, would have to repeat them.

I'll move this into a common helper that returns a huge-page-advised block, or nullptr when it can't. The caller keeps its `std::malloc` fallback and the `size == kBlockSize` condition, so blocks of other sizes behave exactly as before. The helper has to return memory that `BlockDeleter` can still release, which presumably means `std::free`, as with `aligned_alloc`. That needs checking. On non-Linux builds it should simply return nullptr.

A test should check that full-size and odd-size blocks both allocate, hold data, and free cleanly.